The demo message set used by the check command covers too few successfully parsed cases. Of its 15 messages, only 4 pass, so a valid message form that should parse cleanly is not exercised. I want one more valid message in the demo. The check command should then report it as parsing OK, and the demo run and its frequency summary should reflect it. Failures should stay where they are.

The check command tests run the built-in demo and assert on what it prints. One test expects the last line "15 messages read, 4 passed, 11 failed". The other expects the first summary line "4  ... Parsing OK ..." and keeps the rarer verdicts, such as "Unknown message 0400", "no verdict" and the odd-hex-digit error, at a count of 1. I am adding one more well-formed message to the demo input, probably in a separate data or sample file. Nothing else about the run should change: the command still exits with status 1 because failures remain, and the failing messages and their diagnostics stay as they are.

In the tests, the totals move to "16 messages read, 5 passed, 11 failed", and the Parsing OK summary line becomes 5. The other assertions keep pinning down what must not shift. The failed count stays at 11, the error lines for field 7 and the hex digit problems are still present, the second summary line is still the unknown 0400 message, and no "MTI" detail leaks into summary mode. I need to check that the new message really parses cleanly, so it raises the pass count instead of adding a new verdict line that would disturb the ordering.